The benchmark program still assumes the 3D graph is an OpenGL window. It looks for a Data Visualization graph window, counts update requests on it, and times every start-up twice, with OpenGL on and off. The 3D graph is now a plain widget drawn by the run-time's own renderer, so none of that applies: the view is never found, and there is no OpenGL to switch off. The benchmark should measure the program as it now is. It should also report processor time, and show how the renderer copes with a display scaled by 2, where each frame has four times the pixels.

Today the benchmark finds the 3D graph with GraphWindow(). It walks QGuiApplication::allWindows() looking for something that inherits QAbstract3DGraph. FrameCounter counts QEvent::UpdateRequest on that window. StartupChild takes a noGL flag and calls rt::test::OglForceNoOpenGL. RunStartups launches each child twice per run, once with --no-gl. It expects two numbers back, keeps two StartupFigures and prints an on/off ratio. The header comment says the 3D view needs OpenGL, and the fallback row is labelled "no frame: OpenGL?".

The run-time no longer has any of that. The graph is an OglView, a QWidget that draws the scene into a cached QImage in paintEvent and redraws only after a change. The test seams have dropped OglForceNoOpenGL and the OpenGL-only paths. OglViewWidget returns the view, and OglRender now takes a device pixel ratio. As it stands the benchmark no longer builds, and even if it did, it would never find a window to watch.

I could keep a search through the window list and match on the new class, but the seam rt::test::OglViewWidget(antennalab, Ctrl3D) already hands back the exact widget, so GraphView() becomes a thin wrapper over it. Since the view paints in its paintEvent, a frame is a QEvent::Paint, so the counter filters on that instead of UpdateRequest. The installation logic stays the same: attach the filter if the view exists now, otherwise after the 3D menu creates it. The mouse events are still sent to the returned object, which is now a widget rather than a window.

Start-up collapses to one kind of child. There is no on/off pair and no ratio, and --no-gl leaves the argument parsing. A software renderer costs processor time rather than GPU time, so the child also prints CpuMs(), probably the process's processor time since it started, loading its libraries included. The parent then checks for three fields, not two, and prints medians of time, peak memory and processor time. The mouse-turning row gains processor time since the last MarkCpu, so a smooth frame rate can't hide a busy CPU.

A display scaled by 2 is what worries me for a CPU renderer, since each frame has four times the pixels. Running the whole program under QT_SCALE_FACTOR=2 measures the full screen path, but that needs a separate launch. In-process, I can call OglRender with the view's size and a ratio of 2.0 for 20 frames. Between frames I step RT_OGL_ATTR_VIEW_LONGITUDE by 3 degrees through OGLSetCtrlAttribute so each picture genuinely differs, and I stop if an image comes back null. The row reports frames per second, the pixel size (twice the width and height), the elapsed time and the processor time. This needs ogl3d.h for the attribute call and QImage. The block belongs where the view has already been found, because it reads win->width() and height().

To check the result, the child should print exactly three numbers, which the parent's field check enforces. The first-frame row should now say "3D view, build and first frame" on a plain X display with no OpenGL at all. Turning with the mouse should count real paint frames. The header comment should drop the OpenGL requirement and describe the scale-2 measurement and the QT_SCALE_FACTOR alternative.